The stage editor's canvas has only the pen. The mouse can place or erase one brick at a time and nothing more. Users want the Tool menu to offer a line, a rectangle, a frame, a fill, a rectangular selection and an eyedropper. They want an option that mirrors painting across the stage's axis. The Edit menu should have cut, copy, paste, delete and flips for the selection, and these should use the clipboard. Each of these edits must undo as one named step. Cut, copy and delete should only be available while something is selected.

At present the editing controller holds one Tool, which starts as the pen. It forwards mouse and key events from the canvas to that tool. What a gesture changes becomes one step when EndStroke runs. The canvas overlay draws only the tool's PaintPreview. The ToolHost it gives tools has only Table, Place, Erase and UpdatePreview. That is enough for a pen, but a selection that moves or pastes bricks needs more. It needs to put exact bricks into slots without the brush and without mirroring. The eyedropper has to hand a brush back to the palette. The window has to learn when a selection appears or goes away so it can enable the Edit items.

I add Put, Mirrored, PickBrush and NoteSelection to ToolHost. The controller implements them and re-emits picks and selection notices as BrushPicked and SelectionChanged signals. Mirroring stays in the host, in Place and Erase, and not in every tool, so the shape tools and the pen get it without extra code. Put is explicitly never mirrored. Edit-menu commands are not gestures, so I add Edit(step, fn). It ends any open stroke first, runs the function against the host and then closes a step under the given name. If nothing changed, no step is recorded. To do this EndStroke needs an overload that takes a step name, and gestureStep_ remembers the name for a gesture. Selection() returns the active tool only when it is a SelectionTool, via dynamic_cast. This spares the window from tracking the tool type itself.

There are some edge cases. SetTool during a gesture must not call Cancel when the gesture is a Ctrl+click pick, because that gesture gave the tool nothing to cancel. So I track picking_. Switching tools has to repaint the whole canvas so the old tool's overlay disappears, and it also emits SelectionChanged. Toggling mirror only repaints the axis column. A floating paste follows the pointer, so the canvas needs mouse tracking and tools get a Hover call. PointerCell returns -1 when the pointer is off the canvas or the canvas is hidden.

Tests should check several things. One mirrored Place should change both cells in a single undo step. Put should ignore the mirror. Edit with a no-op function should leave no undo entry. Switching tools mid-gesture should keep the partial stroke as a step. SelectionChanged should fire on tool changes.